Receipts can hold text, barcodes and the stored logo, but there is no way to print an ordinary PNG or JPEG file from within the text. Users want an `<imagem>` tag whose content names the picture file, printed as a bitmap. The picture should follow the current alignment, and inside `<ce>`, `<ad>` or `<ae>` it should sit where that block puts it while the text is still fitted as before. A model that cannot print pictures should fail with a clear error. The existing tags must keep their place in the tag listing, with the new tag last.

Today the alignment blocks `<ad>`, `<ae>` and `<ce>` all go through `FitBlock`, which is templated only on the fitting function. It hands the whole block content to `Fit` with `ColumnsForCurrentFont()` and a blank as filler. That is fine for plain text. Once a block can hold picture bytes, though, those bytes would be counted as characters and padded along with the text. The result would be a wrong line and possibly a corrupted bitmap. So the block needs to know whether pictures are involved and where the block places them.

I will add a second non-type template parameter, an `image::TPicturePlacement`, next to the fit function. Each vocabulary row then binds its placement at compile time: Right for `<ad>`, Left for `<ae>`, Centre for `<ce>`. This follows the pattern the rows already use and keeps the row definitions declarative, so there is no runtime lookup from the tag string. When `pictures_` is empty, which is probably whenever the text being composed has no `<imagem>`, I keep the existing call to `Fit` exactly as it is, so text-only output is unchanged. Otherwise I delegate to `pictures_->FitBlock`, passing the content, the placement, the same `Fit`, the column count and the dialect's `LineBreak`. The composition knows where its picture bytes are, so it can fit only the text around them.

The `<imagem>` tag itself is a plain block whose handler forwards to `TDovraPosPrinter::AppendPicture`. That method raises for a model with no picture print command and turns the content back into text before loading the file. Outside an alignment block the picture uses the printer's current alignment. I register the new row after `<ignorar_tags>`, at the very end of `kVocabulary`, so every existing tag keeps its index and position in `ListTags`. The header includes for `EscPosGraphics.h` and `PictureComposition.h` are needed for the placement enum and the composition type. I still need to check that `TPictureComposition::FitBlock` accepts a fit function of this exact signature.

Tests should pin down several things. The tag listing should have one more line, with `<ignorar_tags>` still second to last and `<imagem> - Bloco - Imagem PNG ou JPEG impressa em bitmap` last. Alignment blocks with only text should produce the same bytes as before. A picture inside `<ce>` should be centred while the text around it is fitted. A model without a picture command should raise the "não imprime imagens" error rather than print anything.